The parameterized operator-table test checks only that each binary operator's result shows correctly in the current base. It never checks that switching the display base afterwards shows the same result. Below 64 bits, a result left in hex should read in binary, octal and decimal as the unsigned word-size value. It should also read back the same when returned to hex. Without that check, a regression in base conversion of computed results could go unnoticed.

Today BinaryOperatorsMatchIntegerArithmetic builds a key sequence for each operator and operand pair. It asks Expected for the result and, when there is one, calls ExpectShows in the base under test. Nothing re-reads the result in a different base. A quiet base change through SetBaseDisplay2 converts the digits on show, which are the word-size bits. So below 64 bits decimal should show an unsigned number, not the signed int64 that Expected gives. To get the word I mask with LowBits(stored, fBits) and leave 64-bit values as they are. Then I compare Display(fEngine) with ShownText(word, other, fBits) for bdBin, bdOct and bdDec. At the end I switch back to fBase and check the text again. That catches a conversion that loses or changes digits on the return trip.

I only do this when fBase is bdHex. Every parameter set would repeat the same cross-base checks, and starting from hex covers every word size once. The helper itself loops over bdBin, bdOct and bdDec, so it would switch to and from the same base for other starting bases. Error results, such as division by zero, are skipped because they have no value to convert. The messages name the target base so a failure points to the conversion that broke.